The Shift-JIS warning tooltip in unicodeFormToolTip is assembled from hard-coded Japanese fragments joined around the list of unencodable characters. Because of that it cannot be translated like the other user-facing messages. It should be one complete, translatable sentence, so a non-Japanese UI can show it correctly.

Today unicodeFormToolTip returns an empty string when charactersOutsideCp932 finds nothing. Otherwise it concatenates three pieces: a QStringLiteral prefix, the output of cp932::describe, and a second QStringLiteral line saying the file will be offered in the 1.07 format on save. Split fragments like this can't be extracted as a single translatable unit. A translator also can't move the character list within the sentence. The same problem shows up across the CLI commands and the document-file messages, and those are moving to UiText::tr with %1 placeholders.

So I'll include base/UiText.h and write the whole tooltip as one UiText::tr string. The describe result goes in as %1, and the newline between the two sentences is kept. The empty-input path stays unchanged. cp932::describe is becoming translatable too, so its list will be localized before it is inserted. A test should check that the rendered Japanese text is unchanged, with the described characters where the prefix used to end. It should also check that text without unencodable characters still gives an empty tooltip.